A combo box sends the CBN_CLOSEUP notification even when its drop-down list was never opened. This happens whenever the box gets hidden, for example when a bar docks or a page changes. Owners that react to close-up then do so wrongly. Close-up should fire only when an open list actually closes.

The ComboBox wrapper sends CBN_DROPDOWN from showPopup and CBN_CLOSEUP from hidePopup. The trouble is that the toolkit also calls hidePopup when the box itself is hidden. Docking a bar or switching a page does this while no list is showing, so the host gets a close-up with no matching drop-down. Close-up should stay paired with drop-down. I'll keep a flag on the widget: showPopup sets it, and hidePopup clears it with std::exchange and returns before sending if it was already false. That needs the utility header.

I'm not going to guess from visibility or popup state inside hidePopup, because by then the base call has already torn the list down. The flag is simpler and follows only our own calls. If hidePopup runs twice in a row, only the first sends. A test should hide a box that never dropped and expect no CBN_CLOSEUP. It should also check that open then close gives exactly one CBN_DROPDOWN and one CBN_CLOSEUP.